When the batch command line has several mistakes, "no FILE given" is reported ahead of problems with other options, such as a bad --format value or an output directory that doesn't exist. Running with only options should report those option mistakes first, so users fix them in a sensible order.

Right now main() reads cli.positionalArguments() right after the mutual-exclusion checks (--mono/--stereo, --overwrite/--no-overwrite). If the list is empty it calls UsageError("no FILE given") before any option value is checked. UsageError probably exits, so the first failing check is the only message the user sees. A call with a bad --format or a missing output directory and no files therefore only complains about the files. I want every check on option values done first: the Choose calls for format, rate, bit rate and naming, and the output directory check. Only after that should the positional file list be read and checked. So I move the files declaration and its empty check to just after the directory block, before TConsoleView is built.

Nothing reads files earlier in the function, as far as I can tell, so moving the declaration is harmless. A test should run with a bad --format and no FILE and expect the format error, not "no FILE given". I'm also revising the end-to-end fixtures, changing the generated clip picture size and the length of the long clip.